When the frame pump gives up before it ever opens the video pipe, ffmpeg stays blocked in its open waiting for a writer, and the export never ends. The failure is never reported and the temporary files stay behind. Such a failed pump should produce one failure notice and no output movie, and should leave nothing behind. Separately, code that drives the encoder, such as a controller, has no direct way to learn how a run ended: completed, failed with a reason, or cancelled. It needs that for each run.

Today waitForFFmpeg sits on stateChanged and only acts when the cancel flag is set. When the pump thread returns and sets pumpEnded, nothing changes for ffmpeg. If the pump called framePumpFailed without opening the FIFO, ffmpeg is still inside open() on the reading side, and it waits there forever. Cancellation is the only way out of that loop. I want the driver to notice that the pump has ended and, on each poll, briefly open the pipe for writing with O_NONBLOCK and close it at once. ffmpeg then sees an empty stream and exits, and verdict reports the pump's failure. If a pump did write, a reader already at end-of-stream just sees the end again, so it is harmless to do this unconditionally once pumpEnded is set. The cancel handling keeps its terminate-then-kill steps after pollsBeforeKill polls. It just moves under a cancelled() check.

While I am here, the flag updates race with the waiter. The pump sets pumpEnded and the runner calls setBFFMMEncodeFinished outside stateMutex, so a notify can land between the waiter's test and its wait. Both writes move under the lock.

The outcome struct moves to public and gets a settable end handler. The handler is called on the driver thread as the very last step, after finish posts the notification, so tests and a controller get exactly one Completed, Failed or Cancelled per run. The notification names and the progress stages seem to belong with EncoderController and EncodingProgressSteps, so this class stops defining them, and the tests must take the names from there. Tests should cover these cases: a pump that never opens the pipe ends with one failure, no movie and no temp files; a good run hands the handler a single Completed; and a failing ffmpeg gives the handler the same error text as the notification.